The transfer dialog's signed-list check works out the remote file's name from its path with its own local helper. It should use the project's shared remote-path handling instead, so this check and the rest of the transfer code agree on what counts as a remote file's name. Otherwise a listed package could be matched or refused inconsistently. The outcome of the check should not change for ordinary paths.

In CFTPTransferDlg::CheckSignedList, once the replay guard has passed, the code looks up the remote file in verified.list->entries. The key it uses comes from RemoteName, a local helper. It takes everything after the last '/' in m_strRemotePath, or the whole string if there is no slash. A lookup miss refuses with kReasonNotListed. The same rule for splitting a path probably lives in the shared inet remote-path code as BaseName. Keeping a second copy here risks the two drifting apart, for example over trailing slashes or other separators. So I'll include "inet/remote_path.h", call tarvel::inet::BaseName for the lookup key, and delete RemoteName.

RemoteFolder stays as it is, and I'll cut its comment back so it describes only the folder. I need to check that BaseName gives the same result as RemoteName for a bare name, a plain "dir/file" path, and a path ending in '/'. If it handles the trailing-slash case differently, refusals could change. A test should pin the entry lookup: a listed name under a nested folder, a bare name, and an unlisted name that still yields kReasonNotListed.